In replace mode, there is no way to see which files a replace would change before the files are rewritten. Users want a "preview replace" button next to Go. It should make the same checks as Go but skip the confirmation question and leave every file as it is. The button should not appear in find mode, because a find changes nothing.

Today btnGoClick does all the work in one body. It builds a TGoTask from the form, runs the checks (such as same find and replace text), records history, starts the log clean-up, asks for confirmation in replace mode, hides the window and hands the task over. A preview needs every one of those steps except the question. Copying the body into a second handler would let the two paths drift apart. So I move the body into StartGoTask(bool p_IsPreview), which sets the task's preview flag. Go passes false. The new btnPreviewClick passes true, and only when g_intMode is replace mode.

The header needs the new slot, the private helper and a btnPreview member. SetMode shows and enables the button only in replace mode, and FormResize puts it to the right of Go. TfrmResult::InitGo takes the preview flag down to the worker as a dry run. Tests should check that preview still rejects identical texts. They should also check that a valid preview asks nothing, starts exactly one task with g_IsPreview set, hides the main window, and leaves the files unchanged.